The PipeWire test sink used by the pulse test fixture has fixed properties. A test cannot ask for extra ones, such as "monitor.channel-volumes=true", so behaviour that depends on such sink properties cannot be exercised. Tests need a way to request additional properties when they create the fixture.

At present, on PipeWire, PulseFixture loads module-pipe-sink through pactl with a fixed sink_properties=node.always-process=true. The comment there explains why that property has to stay: the sink must keep writing so the capture follows the clock. No caller can add anything to it. I will give the constructor an optional QString sinkProperties that defaults to empty, so every current caller still compiles as before. I will store it in a new m_sinkProperties member and append it after node.always-process=true. That means one property list wrapped in single quotes, so several space-separated properties reach pactl as a single argument.

The other approach would be a separate pactl update call after loading the module. But setting the properties at load time is simpler, and they are in effect from the start. The header comment should say the parameter only matters on PipeWire. When the string is empty, a trailing space stays inside the quotes, and I expect pactl to accept it. A test should build the fixture with "monitor.channel-volumes=true" and check that the sink loads and shows the expected behaviour.